A PEM header that stands alone in quotes is recognised when the quotes are plain, but not when the text is a JSON string, where the same quotes come escaped as backslash-quote. Such a quoted header inside JSON-escaped text should be recognised the same way as one in plain quotes, so JSON values are treated consistently.

Today header_alone_in_quotes takes up to 64 characters from `at` and looks for the closing "-----" from position 5 onward. It gives up if a newline comes before it. Otherwise it checks that the character right after those dashes equals the one just before `at`, the opening quote. In JSON-escaped text the opening quote is preceded by a backslash, and the closing side reads backslash-quote. So the character after the dashes is a backslash, the comparison fails, and the header is not seen as alone in its quotes.

I plan to accept the escaped form. The closing position can move forward by one when it holds a backslash, and only when a backslash also sits at `at - 2`, just before the opening quote. Then I compare the quote characters as before. Requiring the backslash on both sides keeps a lone stray backslash from counting. I also need `at >= 2` before reading `at - 2`, and a bounds check on the moved position.

A test should cover a header in escaped quotes inside a JSON string value, a header with an escape on only one side, and the existing plain-quote cases, which should still behave as before. The shop fixture's deploy note probably needs a look too: a token made of one repeated letter may now count as a placeholder, so it is likely better to use a realistic token there.